The generator writes every published record kind except the mining predictions (DM). The published-kinds test has to exclude DM for now, and race data has no predicted times. The feed should carry DM records for each race so that it covers the service's full set of kinds and consumers can read them like the real data.

Today ResultsDay emits RA, SE and HR (plus odds) for each race, and CardsDay emits RA and SE on the day before. Nothing produces a time prediction. The header comment says DM is not generated, and the test drops "DM" from the published set. My plan is to let the simulation compute a predicted time and error per starter. Then a DmRecord writer fills the starters' slots, stopping at 18. Both the cards and the results days call it. On the cards day it is data kind '1', made the day before at 1700. On the results day it is kind '3', timed 30 minutes before the start through AddMinutes. I am not adding a separate DM pass, because emitting it beside RA and SE keeps each race's records together in the existing loops.

Other pieces change with this. The layout table needs a DM entry. The checker's spec list for RACE has to include DM, and DM has to count as a race reference keyed at offset 11. The comment and the test's erase of "DM" go away, so the test pins down that the generated kinds match the published list exactly, at the published lengths. One thing still needs a look. If r.startTime is early, subtracting 30 minutes could cross midnight, and I should check that AddMinutes handles that.